Interrupted changes are meant to guard the files they name: a task table of the same examinee, or a file in a folder they name, should not be created, overwritten, copied, moved or removed until the change is finished. Today this only holds where the operation is asked about through an open table. File operations done directly through the file-system layer, with no table open, go ahead unchecked and can destroy what the unfinished change still needs. Every such file operation should be refused with the same message, wherever it comes from, and it should stay cheap while nothing has changed.

Today `heldFile` takes an open table, fetches that table's guard read through `currentRead`, and walks `read.files` for each of the `heldNames` of the given name. A name is held if a change's file set contains it exactly, or if the name ends in a slash and some file in the set starts with it. The error text is built right there, and the message box is shown once per text. `currentRead` builds the cached `Read` the first time and indexes it again whenever the folder's change time, the global `guardRound`, or the `atWork` flag says it may be out of date. All of this depends on a `xbase::Table`, so the file-system layer, which has no table, cannot ask.

I want a check that works both with and without a table. I will move the matching and the text into `heldEntry(name, open)`. With a table it reads that table's folder and indexes through it. Without one it uses the data root and opens the examinee table `DEVUDAZI` there, read-only, just for the indexing. `heldFile` becomes a thin wrapper that keeps the box-once behaviour. `holdStandingChanges` also installs `os::entryHold` as a lambda that calls `heldEntry` with no table. That hook has to exist in the os layer and be called before each create, overwrite, copy, move and remove. Those call sites still need checking, and so does how they report the returned text, since the os path shows no box itself.

The staleness test is needed in two places, so I will pull it into `stale(Read&)`. It compares the current change time and round with the stored ones, stores the new values in the same step, and also returns true while `atWork` is set. This keeps the rule "read again only where a table's guard would be", so an unchanged folder costs a single look. I could have given the os path its own `Read` through a temporary table's guard cache, but opening a table on every ask would be far too costly. So I keep one static per-folder `Read`. It is reset when the folder changes and guarded by a recursive mutex. The mutex is recursive because opening `DEVUDAZI` probably goes through the same os functions, which call the hook again on the same thread.

There are several edge cases. An empty name, or guards switched off (`guardsOff > 0`), returns empty straight away. The comment also says a journal's own steps are never held, and I should confirm the journal really runs with guards off. The examinee table may fail to open because this run or another holds it. In that case the last read stays, and I set `round` to `~quint64(0)` so that the next ask reads again. This is acceptable because a table held that way gets no record-step notes meanwhile. When the folder moves from the data root to an open table's folder, the cache is rebuilt, not mixed.

While I am in the file, I will tidy `heldChange` to use `contains` and `at` in place of the iterator-or-default dance, and fold `renumberingWaits` into one conditional. Neither change alters behaviour.

Tests should cover the following. A standing note naming an examinee's task table makes an os-level remove, copy or move of that file, or of a file under a named folder, return the held text, with no table open. The same call succeeds once the note is gone, which shows that a change in the folder triggers a fresh read. When `DEVUDAZI` cannot be opened, the earlier result persists and the next ask reads again. Asking through a table and then with no table switches folders correctly. `heldFile` still shows its box only once per text.